If an administrator revokes while a user's re-key is only half done, that user's next login does not finish the re-key properly. The pending key was made for the revoked administrator key, so it is passed over, and the entries already sealed under it are at risk. The next login should finish the interrupted re-key, move the user to a fresh key, and keep every entry's text with none lost or doubled.

Right now `currentKey` asks `pendingKey` for the pending key, and `pendingKey` only accepts a key that was made for the pinned administrator key and escrowed to it. After a revoke in the middle of a re-key, the pending record still opens with the user's `wrap`, but its `adminPublic` is the revoked key's. So `next` comes back empty and the login goes on as if no re-key had started. The rows already sealed under that pending key would then probably be left out of whatever comes next. I want a separate lookup, `olderPendingKey`, that opens the pending record with `wrap` and returns it only when its administrator key differs from the pinned one. It returns both the unwrapped key and the record exactly as stored.

In `currentKey`, when there is no regular pending key but there is an older one, I first finish the re-key towards that older key, with `{&key.key}` as the old key and no administrator secret. Then I treat it as the user's current key, so the existing path that replaces keys made for an older administrator key handles the rest. Wrapping it again for the pinned key would be wrong, because its escrow belongs to the revoked key. So `finishRekey` gets an `asStored` record: at the last batch it stores that record unchanged and does not grant an administrator copy. Any copy that exists is removed. The test kills a re-key half way, revokes, and logs in. It then checks that the entries match exactly and that no pending key is left.